When the program opens a common open or save file dialog, the POSIX windowing layer has nothing that presents it. It can only build a dialog from a template and run it. It has no combo box, so the file-type drop-down cannot be built. It cannot put a hook template inside another dialog as a child. The presenter also cannot tell that a dialog is a file dialog, whether it saves, which file types it offers, or which folder it starts in. The file dialog and its hook controls should appear and be driven like any other dialog.

The layer's header declares `DialogView` and `Presenter` only as forward declarations. `WindowKind` has no combo box. A `Window` carries a `DialogView*` and nothing that marks a file dialog. The template builder places every dialog relative to its owner and only records the new window. It does not add it to a parent's children. `DialogOf` stops at the first dialog, so a control inside a hook template resolves to the hook and never reaches the real file dialog. The view walks only the dialog's direct children. Any control inside a child dialog would therefore be lost or placed in the wrong spot.

I want a `FileDialogState` that holds the save flag, the file types and the folder, with a pointer to it on the window. The presenter then reads it through `DialogView` overrides. Because the struct holds `DialogView::FileType`, the header has to include the presenter header instead of forward-declaring it. I'm adding `kComboBox` with class atom 0x85, and combo box messages map onto the list box handling. A WS_CHILD template is placed in its owner's client area and appended to the owner's children. `TopDialogOf` climbs through child dialogs until it reaches a top-level one, or stops at a parent that is not a dialog. The file dialog code also needs a public path to template building, the modal run and child initialisation, so I'm exposing `CreateDialogWindow`, `RunModalDialog` and `InitChildDialog`. `RussianTexts` probably chooses the language of the labels the layer draws itself.

The view should flatten child-dialog controls, offsetting each by its child dialog's rect origin. On the Windows side, the test driver must not treat a hook's WM_INITDIALOG as a new dialog. It must also look up IDs through child dialogs and read combo box lines. Tests should pin down that hook controls report coordinates in the top dialog's client area, that combo box lines and selection round-trip, and that actions reach controls inside the hook.